Connections to the endpoint listener are slower to serve than they need to be. A client usually connects and writes its whole frame at once, yet the hub never reads that frame straight away: it only sets the socket up and waits for the event loop to report it readable. When connections pile up, one listener wakeup also drains the whole queue before anything else runs. I want a connection whose frame has already arrived to be handled in the same turn it is accepted, with other events still getting a turn between connections, and with slow senders handled as before.

Today ServiceListener loops on accept4 until the queue is empty. It retries on EINTR and ECONNABORTED, drops peers that fail SameUser or arrive when FIncoming already holds MaxIncoming entries, and gives every accepted socket a TIncoming entry plus a QSocketNotifier that calls ServiceIncoming when it fires. Nothing is read at accept time. Even when the frame came with the connect, reading it costs an extra trip through the event loop and a notifier allocation for a connection that may close right after one reply. Draining the whole backlog in one call also keeps other events waiting.

My plan is to accept one connection per call and then call ServiceIncoming on it at once. The listener's notifier is level-triggered, so if more connections are waiting it fires again on the next loop pass. That replaces the explicit loop and lets other work run between connections. The retry on EINTR and ECONNABORTED stays, now as a small do/while around accept4. A rejected peer is closed, and the call returns instead of continuing. I could keep the drain loop and only add the early read, but then a burst of connections, each dispatched inline, would block the loop even longer. One per wakeup is the better trade.

The early read brings a few edge cases. ServiceIncoming may close and erase the entry: bad frame, peer hung up, or dispatch finished and closed it. So after it returns I look the id up again and must not reuse the reference. If the entry is still Dispatching, a nested wait is in progress and polls the socket itself, so creating a notifier would only compete with it. I return without one. Only when the entry still exists and is idle, meaning the frame is partial or not yet sent, do I create the notifier and connect it to ServiceIncoming as before.

Notifier can now be null in places that assumed it never was. Dispatch disables it on entry and must skip that when there is none. CloseIncoming must only disable and deleteLater an existing notifier, while still closing the fd and erasing the entry. I still need to check every other use of Notifier: where a finished dispatch turns reading back on, and the idle sweep that probably closes stale entries. Any of them that dereferences it needs the same guard. A connection whose dispatch ends without a notifier must still end up closed or watched somehow, and I need to confirm that too.

In SameUser I'll keep the effective uid in a function-local static. A process does not switch users under the hub, and this skips a syscall on every accept. The comparison with credentials.uid stays the same.

Tests should cover these cases. A client that connects and writes its frame in one go is dispatched without any notifier being created. A client that connects and writes later still gets its frame through the notifier path. A frame split across writes is put back together. Several clients connecting together are all served across successive listener wakeups. A connection over MaxIncoming is closed. Closing an incoming entry that never had a notifier neither crashes nor leaks its fd.